The data function for the test that reads large libraries in two halves does not match the project's formatting. Its explanatory comment and several row definitions run past the column limit, and the one-line row helper lambda does not follow the house layout. As a result, running the formatter over the file produces changes, which is noise for anyone touching the test and probably fails a formatting check. The file should read exactly as the formatter would leave it. Every test row, including its name and the bytes it builds, must stay the same.

In `largeFilesReadAsWholeFilesRead_data`, the comment above the function wraps its three lines a little too late, so the first lines run past the column limit. The `row` lambda, which prepends `Header` to each body and calls `QTest::newRow`, sits on a single long line. The first two `row` calls put a long concatenation of `root`, adjacent string literals and `end` on one or two overlong lines. The "a namespace of the root's" row leaves `+ end` hanging where the formatter would not. None of this affects behaviour. The file simply does not survive a formatter pass unchanged.

I want the layout the formatter itself produces, not a hand-picked one, so the next pass leaves the file alone. I could fence the block with formatter-off markers, but that hides the data from future formatting and adds clutter. Rewording the comment to be shorter would also change meaning for no gain. So I reflow the comment at the same words. I give the lambda body its own line, and I let each long concatenation break after its `+` operators, with continuation indentation. For "a parent in the other half", the whole body expression moves to the line after the name.

The edge cases are all about bytes. Adjacent string literals must stay adjacent, so breaking between them cannot introduce or drop characters. The embedded `\n` sequences and the `@` marker that stands for the megabyte of records must stay exactly where they are. The row names must be unchanged so that failures still report under the same labels. Operator precedence does not move, because each expression remains a plain left-to-right chain of `+` on `QByteArray`. The remaining rows further down already appear to fit and are untouched. Other parts of this file, or other test files, may have the same drift, and that probably deserves a look with the formatter in the same sweep.

No new test is needed. The existing data-driven test should yield the same set of rows with identical bodies and results. The meaningful check is that running the formatter over the file afterwards reports no changes.